The scene builders construct SkyView and SkyLight by passing long runs of bare numbers in position. Nobody can tell which figure is the pitch, the ambient light from below, or the forward share without checking the struct. A wrong order compiles silently. Each value should say what it is at the point where it is set.

Today cirrusScene builds its SkyView as {size, 0.55, tan(0.5)} and its SkyLight as six positional values. Three of those are Rgb triples that look alike, so swapping ambientAbove and ambientBelow would go unnoticed. Every scene follows the same pattern. Some pass four, six, seven or eight values, and trailing fields fall back to their defaults. I want designated initialisers (.size, .pitch, .tanHalfWidth; .sun, .sunlight, .ambientAbove, .ambientBelow, .forward, .backShare, and for some scenes .rescattered and .diffused). They name each field, and the compiler rejects designators given out of declaration order. A constructor with named parameters would not give that, and it would also take away the aggregate defaults.

The field order in SkyLight and SkyView has to match the designators. That holds for the names I use, but I should check it in the header. Fields a scene leaves out must keep their defaults, so the comment on SkyLight should say that. This is a pure restyle. Rendered output for each scene should stay byte-identical, and a rerun of any image comparison tests should confirm it.